The simulated dispenser's volume and money totalizers grow without limit, so it cannot show how a real pump behaves. A real pump counts up to 12 digits and rolls over to 0. The simulator should keep totals within that field on every path. That includes when it pumps fuel, when a test or command sets totals, and when it loads a saved state. Then clients can be tested against rollover.

At present `TotalVolume` and `TotalMoney` in `TSimDispenser` are plain int64 counters. `StepDispenserLocked` adds each increment to them unchecked, and `SetTotals` and `LoadState` store whatever value they are given. The wire field is 12 BCD digits, so any total at or above 10^12 is something a real dispenser could never report. The existing test even documents a 32-bit truncation on the reading side. I keep the int64 type, since it already holds 12 digits. I add one helper, `WrapTotal`, which takes the value modulo `kTotalizerModulus` and moves a negative remainder back into range. All three writers call it. I choose this over clamping because a real totalizer counts round rather than sticking at its maximum. I document the 0..10^12-1 range on the struct fields.

Other things have to follow. The fuzz model's expected totals should become int64 and be read with a 64-bit BCD decoder. The existing test should now expect all 12 digits. A new test should start a total just below the modulus, make a 1.00 l sale, and confirm that volume and money both come round to small values. It should also check that a set value beyond the field is reduced into it. A console `totals` command would let someone set a near-rollover value by hand.